The module lifecycle test makes a directory named traducaodevexpress.ini in the shared program folder beside the test binary. It does this so the module finds an unreadable translation file while loading, and it removes the directory afterwards. Tests should never write into that shared folder. A leftover or a run alongside other tests could change what other suites see. The lifecycle test should load the module from the program folder as it is. The unreadable-file case belongs to tests that already use their own temporary folders.

Right now ModuleLifecycle derives from HostedModule and overrides SetUpTestSuite. It builds an UnreadableTranslationFile, a guard that creates a folder at applicationDirPath() + "/traducaodevexpress.ini" and, if it made one, removes it in its destructor. The base SetUpTestSuite runs while the folder exists. The test then checks that cxLocalizer.active() is false, meaning the unreadable file was ignored. The trouble is that the program folder is shared by every test in the binary and possibly by other runs. A crash before the destructor, or two processes at once, leaves or meets a stray directory there. If mkdir fails because the folder already exists, created_ stays false and the guard never cleans up something it didn't make, but the folder is still there to affect other tests.

I'm not moving the guard to a temporary directory inside this suite. The module looks beside the program, so the file has to sit there. So I'm dropping the guard and making ModuleLifecycle a plain alias of HostedModule, with a comment saying the unreadable-file case is covered by the session tests, each in its own temporary folder. I should still check that those tests really do cover it. The cxLocalizer assertion stays, but its meaning changes to "no translation file beside the program", and the comment says so. The rest of the lifecycle checks (state, default session lookup, no main window or handler, exported entries) are unchanged.